The window surface that dialogs talk to has its own min/max pair for the focus and aperture box limits. The shot-plan code already has its own types for these, so every caller has to copy one into the other. Have the surface hand back the shot-plan types directly, so the same range is not described twice.

Right now WindowSurface declares a nested Limits struct with minimum and maximum, and focusLimits and apertureLimits return it. PlanTarget::focusBox and PlanTarget::apertures then unpack that struct field by field into ShotPlans::FocusBox and ShotPlans::ApertureRange. The two shapes carry the same pair of numbers, and the copy is just boilerplate that could drift, for example if the fields were ever swapped. I'll include shotplans.h in the surface header, drop Limits, and declare the two methods as returning FocusBox and ApertureRange. The alternative of keeping Limits and adding a converter would keep the duplication, so I won't do that.

mainWin's overrides change their return types, but their bodies stay the same. They build the result by brace-initialising from minimum then maximum, with focus scaled by 1000 into millimetres. That only works if the ShotPlans types list their lower bound first, so I need to check the field order there. PlanTarget just returns the call's result. Anything else naming WindowSurface::Limits, such as a test double of the surface, probably needs updating too. A test should pin down that focusBox and apertures still report the spin boxes' bounds, in millimetres, in the right order.